The ledger's internal helpers (opening a ledger file for reading or writing, creating one, and reading a file's identity) are declared with no visibility marking. So they may leak out of the built library's exported symbols as though they were public API. Only the intended contract should be exported. These declarations should be marked internal, the same way the other internal ledger, platform and recordset declarations are being marked.

Today this header declares four free functions in glnamelist::ledger, all with plain declarations: OpenLedgerFile, FileIdentityAt, OpenLedgerFileSession and CreateLedgerFile. Depending on the build's default visibility, they probably end up exported along with everything else. That blurs the line between the supported API and implementation detail. The project already has a marker for this in contracts/api.h, GLNAMELIST_INTERNAL. Its sibling headers are adopting it as well: the server variants, LedgerDb, the schema helpers, NewStream and Utf16Joiner. So I include that header here and prefix each of the four declarations with the marker.

I mark each function individually. There is no blanket pragma or namespace-wide attribute, so this stays consistent with the other headers and keeps each exposure decision explicit. The forward declaration of LedgerSession gets no marking here, because the class is defined elsewhere and should be marked there if at all; that still needs a look. Signatures, comments and behaviour stay the same, and only line wrapping changes for length. Whatever GLNAMELIST_INTERNAL expands to, it must also work for test binaries that link these symbols, so I need to check how tests are built. A useful check is a build that lists the shared library's exported symbols and confirms these four are absent while the tests still link.